The C++ sources are formatted by hand, and it shows. Access specifiers sit at different indents. Short member functions are sometimes crammed onto one line and sometimes not. Trailing comments are aligned inconsistently, long lines run well past the usual width, and include lists are not sorted. Every edit therefore risks unrelated whitespace churn, and review diffs are noisier than they need to be.

I want the whole tree brought into one consistent, tool-enforceable style. Behaviour must not change at all: this is purely about layout, so that later changes show only what actually changed.

Right now the JSON reading and writing header mixes styles. `public:` and `private:` sit at column zero inside `DecodeError`, `Reader` and `Writer`. Every `Writer::set` overload for strings, `const char*`, bool, integers, double, `Uuid`, `QJsonObject`, `QJsonArray` and `QStringList` is written as a single line holding both the insert and the `return *this`. `enumCount` is a one-line body too. The trailing comments on `PathSegment`'s members are padded by hand, while those on `Reader::path()`/`has()` are not aligned at all. The other files have the same problem: one-line function bodies in the `Uuid` implementation, `if`/`else` chains with the statement on the same line in the simulated Mac code, lines far past the width used elsewhere, and an include list where `QFileInfo` comes after the JSON headers.

The cause is simply that nothing enforces a style, so each author formats as they like. Fixing this one file by hand would leave it drifting again. The better move is to run a single formatter, probably clang-format, with one configuration over every source and test file in one pass. That gives consistent output that can be re-run and checked. It is preferable to selectively tidying the worst spots, because a partial cleanup still leaves the next edit to a neighbouring line producing spurious diffs.

The style I settle on matches what the formatter produces here. Access specifiers are indented by two. Function bodies with more than one statement, and bodies outside a class, are broken out onto their own lines rather than kept inline. Trailing comments in a block are aligned to a common column. Long call chains are wrapped at the column limit, and includes are sorted. The `requires std::is_enum_v<E>` constraint on the enum overload of `Writer::set` ends up on the line after `template <typename E>`. That looks a little unusual, but it is only layout and the constraint is unchanged. Keeping the formatter's output as it is matters more than hand-adjusting it, since any manual tweak would be undone on the next run.

Because this is whitespace and line breaking only, I need to watch the few places where layout could matter. Reordering includes is harmless for independent Qt headers like `QFileInfo` and `QJsonArray`, but a reorder anywhere in the project could expose a header that depends on another being included first. That still needs a build to confirm. `enumCount` stays `constexpr` when expanded. The large lambda in the scenario-runner test gets re-indented deeply, which is ugly but correct. Any string literals or aligned tables, such as the Chromium bundle-ID list, only gain or lose padding between elements, never content.

Nothing else should need to change in code. It would be sensible, though, to keep the formatter configuration with the sources so everyone and any tooling use the same settings. Otherwise the next person's editor may reformat back.

For verification, the build should succeed unchanged and the existing test suite, including the scenario-runner and simulated-state tests whose bodies are re-wrapped, should pass exactly as before. No new behavioural test makes sense here. What would pin the outcome down is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.